The archive packer checks for two members whose names differ only in case using a cp1252 folding helper that lives in the POSIX platform code. Case-insensitive name comparison should be one shared file-system notion, identical on every platform and in the in-memory file system, so packing rejects duplicates exactly as the file system would.

Right now Pack builds a set of folded member names with platform::FoldCp1252, which is declared in the POSIX Cp1252 header. If the set already holds a name, it throws EFccError naming the duplicate. The folding rules themselves are copied by hand in the memory file system's Fold, alongside the POSIX version. The shared platform/FileSystem.h header is about to gain FoldName, a free function in namespace platform rather than a member of the FileSystem interface, described as "a name as the file system compares names". FoldCp1252 leaves the Cp1252 header. So Pack has to call FoldName and include platform/FileSystem.h.

I keep the Cp1252 include because Pack may still use the conversions. Behaviour should not change: the folding is the same Windows cp1252 mapping, so é and É collide but E does not. A test should pin that down, checking that "é" and "É" members are refused and that "e" and "é" are both accepted.